Saving a picture as a JPEG decides for itself whether events are answered during the save. It checks a global that says whether the main thread answers events. Callers cannot say per save whether events should be held or answered while a large picture is encoded and written. Each caller, such as print saving, should state this explicitly, so the behaviour is predictable and testable without global state.

Today trySaveAsJPEG encodes with jpeg::encode(picture) on the calling thread. It then asks parallel::mainThreadAnswersEvents() whether to write the file through onHelpersWhileAnswering on a helper or inline. The test for answering events has to set up an AnswerEventsWhileWorking guard, which is global, implicit state. I want the choice to travel as an argument: a Meanwhile value taken by both SaveAsJPEG and trySaveAsJPEG. It defaults to HoldEvents so existing callers keep compiling. It is passed on to jpeg::encode and to parallel::onThreads(0, write, meanwhile). That lets the encode use helper threads for a large picture as well, not just the write. The header comment should say so.

The print code's savePrint and the source readers need the parameter threaded through too. The FailedSave tests should run every failing case under both HoldEvents and AnswerEvents. In each case they check that the save returns false and, where the folder still exists, that it is left as it was, including the earlier file.